Two desks saving the same room for the same night at once can both succeed, so one night ends up booked twice. The database should refuse the second save. Old data may already hold such doubles. Those must not be changed silently: they should be reported at start-up so staff can fix them in the planning.

Today the schema routine creates tables, adds missing columns and makes indexes, and its Report carries only whether the database was created and a list of changes. Nothing stops two rows of reserv from holding the same numero and r_date. I want a unique index on room and night in the schema source. That index cannot be built while duplicates exist, and deleting rows myself would lose stays, so I hold the index back until the data allow it. I report the duplicates instead: the room and the night (a QDate) for each. I find them with a GROUP BY on numero and r_date HAVING COUNT(*) > 1.

Report needs a list of these doubles, plus a helper that formats the French lines. FormCreate shows those lines in a warning, and the same lines go to the log. The header now pulls in QDate and QList. The version comment must also mention PostgreSQL's version table, since the schema now runs through a dialect layer. r_date may be stored with a time part, so I parse only the first ten characters. A test should seed two rows for one room and night, then check three things: the report lists that pair, the rows stay untouched, and the index is missing. Once the data are clean, the index should exist and a second insert should fail.